The web option readers and the token file reader report failure through a bool or optional plus a QString out-parameter. That is easy to ignore and can leave stale settings in place. They should return a single result that carries its reason, and a failed reading should leave no settings behind. The service's startup should use this result.

Today serve() declares a local QString error, calls web::readTokenFile with it, and on false prints "cannot serve: " followed by the error before returning kExitConfiguration. The readers in the web options code now return service::Done. That result converts to false when the reading is not done and gives its message through reason(). So the call site here should take that value and test it, not keep a separate error string. I declare it in an if-initializer so it stays scoped to the check, and I include service/Done.h directly rather than relying on the web header to pull it in. The exit code and the message text stay the same.

The bool overload of readTokenFile is kept as an inline wrapper, so other callers still build, but this file should move to the new form. A test for WebOptions::settings should check that a bad listen address such as "[::1]8080" returns not-done with its exact reason. It should also check that settings which were filled before the call are reset to empty.